The game file picker offers only a catch-all "Game files (*)" filter, so nothing in it shows that disc images and PSF sets are accepted now that the scanner can open them like folders. The picker should add a second filter for disc images and PSF sets next to all files, and it should follow the interface language like the other picker text.

Today ConfigureGamePicker sets its name filters from the translated kGamePickerFilter alone, and the language test expects exactly one entry, "Game files (*)". The analysis run now expands disc images and PSF sets, and the command-line tools open them through the game source layer. The picker should point users at these formats. I keep the all-files filter first. Images are recognised by their content when scanned, not by extension, so narrowing the default would hide images with odd names. I add a second translated filter, in the same name|pattern|| form, that lists .cue, .bin, .iso, .img, .psf and .minipsf, and I append it through NameFiltersFrom.

The English test pins the order and the exact text of both entries. That text is "Disc images and PSF sets (*.cue *.bin *.iso *.img *.psf *.minipsf)", and it relies on the English translation producing that string. The translation files for the new source string probably need an entry, and that still needs a look. The Japanese Qt-dialog part of the test depends on whether qtbase_ja.qm exists, and whether the new filter affects it still needs checking.